The photo tests still refer to the photo viewer window by its old form name, TfrmImageDisp, through the header residents/TfrmImageDisp.h. The rest of the project is moving off these Delphi-style form names onto descriptive class names. The main window, the sort dialog and others are being renamed the same way. The viewer is getting a name that says what it is, and the photo tests have to follow so they build and keep checking the same behaviour under the new name. No test behaviour should change. Only the type and header they use change.

Every test in this file that opens the viewer builds a TfrmImageDisp on the stack. That covers loading files, keeping the picture when a file is unreadable, exporting, zoom steps, natural size and scrolling by key, full screen, and the ShowPhoto result cases. The `status` helper takes a TfrmImageDisp reference, and the zoom test calls the static TfrmImageDisp::zoomFactor to work out the expected label width. The include pulls in residents/TfrmImageDisp.h. The class is being renamed to PhotoViewer and its header to residents/PhotoViewer.h, so all of these references break together.

The renames elsewhere follow one pattern. TFrmMain becomes MainWindow in the login tests, and TfrmRowArrangeGl becomes SortOrderDialog in the grid tests. Those updates change the type name and include, reformat some lines in the login tests, and leave the assertions alone. I'll do the same here: swap the include, the helper's parameter type, each local variable declaration and the static zoomFactor call.

Adding a typedef or alias that keeps TfrmImageDisp alive would be easier to roll out, but it would keep the old name in use indefinitely, and the sibling renames don't do that. I'd rather the tests fail to compile against any leftover old name, so the rename is complete. I also keep the member API exactly as it is: preparePhoto, setPicture, ShowPhoto, zoomStep and zoomFactor. Renaming those, for example lowercasing ShowPhoto, is a separate concern and would make this step harder to review.

Object names that tests look up with findChild are a separate identifier space from the class name. Examples are actLoad, actExport, actZoomIn, actCancel, Image1 and stZoom. The tests depend on them, so they must stay the same inside the renamed class. I'll check that the viewer's form file or construction code still sets them after the rename. If a .ui file is involved, its top-level class name and the generated Ui:: type probably change too, and the build files and any callers still need a look so nothing still includes the old header. The ResidentEditor, or whatever opens the photo viewer, is a likely place for such a caller.

The test logic itself stays as it is. The zoom test still checks that each step's label width equals 200 times zoomFactor(step), and that the zoom-out action is disabled at the lowest step while zoom-in stays enabled. The unreadable-file test still writes garbage bytes and expects the earlier picture to stay. The bare-stored-name test still drops a stray stored.jpg in the working folder and expects the handed picture to win over it.

I don't plan a new test. The existing suite is what pins the rename down: if it compiles against PhotoViewer and passes unchanged, the rename kept the behaviour. A compile failure would reveal any test or production file that still names TfrmImageDisp. A findChild lookup returning null would show a lost object name, and since the tests dereference those results directly, that would probably crash rather than fail cleanly.